The reference dialog now opens as a separate window on top of the grid, covering column letters, rows and cells the user needs to highlight. It should show as a band above the grid inside the host window. The test helpers still have to find it and drive it there.

The test helper ShownCellBlockDialog scans only QApplication::topLevelWidgets() for a visible CellBlockDialog. The DialogDriver then gets the host window by casting dialog->parentWidget() to HostMainWindow. Once the host window embeds the dialog as a band above the grid, the dialog is no longer a top-level widget, so the scan misses it and the driver never fires. Its direct parent is probably some container inside the window rather than the HostMainWindow itself, so the parentWidget() cast would yield nullptr and the action would get no view.

I switch the scan to QApplication::allWidgets(), which finds the dialog whether it is embedded or top-level. I resolve the window with dialog->window(), which walks up to the top-level HostMainWindow however deeply the dialog is nested. The modality test's transientParent check has the same problem, since an embedded dialog probably has no window handle of its own. It becomes a comparison of dialog.window() with view->window(). A new test should pin down that the band covers no column header, row or cell, that the refusal text lies below the buttons, and that the window fits its screen.